The window shows the offset as a percentage everywhere, but the ship requirements verdicts still state offset bounds and failing values as raw fractions. A session bound of "offset max 1.5" reads "offset <= 1.5" next to an offset shown as 141.9 %, which looks like a failure when it is actually met. Verdict rows, failure messages and requirement lists should state offset bounds and values in percent, for example "offset <= 150 %". The numbers must be exact, with no rounding noise. Other columns should keep reading as trevalo-trace --check writes them.

Right now `requirementTexts` and the failure line in `judge` come straight from `ship::requirementText` and the verdict's own `valueText`/`requirementText`. Those print the stored fraction in the same words trevalo-trace --check uses. The window elsewhere converts the offset to percent, so a verdict can set "offset <= 1.5" beside "141.9 %". The bound is right, but the words don't match what the user is looking at.

I'll add a small predicate, `inPercent`, that is true only for the Offset column. I'll also add a tuning-level `requirementText` that rebuilds the three shapes (min and max, min only, max only) using percent values. Columns that aren't in percent go straight to `ship::requirementText`, so wobble and the rest stay byte-identical to the checker's output. For the value text I'll reuse `offsetText` from figuretext. It moves the decimal point in the shortest representation, so 0.07 becomes "7 %" and not whatever 100 × 0.07 rounds to in doubles. I would rather not multiply myself. Non-finite values fall back to `ship::numberText`. At extreme magnitudes 1e308 has to become "1e+310 %" without overflowing, which multiplying by 100 would not give.

In `judge`, only Bound-kind verdicts get the percent wording. The failing value uses `valueText` when a value is present, and the "needs" part uses the new requirement text. Settled, inside and the factor suffix stay in the checker's words. `requirementTexts` has to switch to the tuning version as well. The tests should pin down each bound shape, the 1e308 case, an untouched wobble bound, and a failing judge row that reads "offset = 7 %, needs offset <= 1 %".